When a paper is chosen in the print or page-setup dialog, it often does not reach the current printer, because the DEVMODE that is exchanged carries the paper only as a code. Papers with no code of their own (ANSI C, B5 (ISO), 8x10 and others) are lost or confused with papers of the same size. Every paper the queue offers, in either orientation, should go to the printer and come back to the next dialog. When a printer cannot take a paper, the user should be told so instead of the choice being dropped silently.

Today PrnDevModeOf fills only DM_PAPERSIZE for the paper. PrnApplyDevModeTo returns void, so a paper the printer rejects vanishes with no sign. A code names only some papers. Sizes such as ANSI A and US Letter, or C5 and Envelope C5, share dimensions, so size alone cannot tell them apart. I will therefore also carry the width and length in tenths of a millimetre (DM_PAPERWIDTH, DM_PAPERLENGTH) and the paper's key in dmFormName (DM_FORMNAME), so the applying side can match by key first and then by size. A size that does not fit in a 16-bit tenths value goes by its code alone: its dimension bits are cleared. PrnApplyDevModeTo will return the dmFields bits the printer refused, reporting the paper as DM_PAPERSIZE, so callers can build a message naming the wanted paper and the one kept. Probably each caller of the old void signature needs a look.

The CUPS test's expected dmFields for the default A4 queue changes from 0x1F03 to 0x11F0F, with 2100 by 2970 and form "A4". A new test should loop over every paper of the PDF queue in both orientations. It should check that the paper key, the orientation and the measured size are in force after applying, and that applying the current printer's DEVMODE again refuses nothing.